Case-insensitive text search in documents gives different results on different machines. Uppercasing of non-ASCII letters relies on the system's "C.UTF-8" locale. Where that locale is missing, accented, Greek or Cyrillic letters are not folded at all, and matches quietly disappear. Search should match the same text everywhere, whatever locales the host has installed or however its C library maps case.

Right now AppendUpperCase decodes each character with DecodeUtf8 and passes it to SimpleUpperCase. That function lazily builds a "C.UTF-8" locale with newlocale and calls towupper_l. If newlocale returns a null locale, the character comes back unchanged, so folding silently degrades to nothing outside ASCII. Even when the locale exists, the mapping depends on the C library's tables. The cast through wint_t is probably lossy where wint_t is narrow. The result is re-encoded by a local AppendUtf8, which duplicates encoding logic the platform layer probably already has. I would rather take case mapping and UTF-8 encoding from platform/code_page.h than add a second fallback beside the locale. That way the search gets a fixed, host-independent mapping, the two helpers and the locale.h and wctype.h includes go away, and DecodeUtf8 stays.

Edge cases: an uppercase form may have a different encoded length, characters above U+FFFF must survive, and whatever DecodeUtf8 yields for malformed input must still pass through unharmed. Since search output can shift on some hosts, the test stamp needs a bump from "kopsou-documents 2" to 3. Tests should pin folding of non-ASCII letters independent of the environment's locale.